The routine that finds where the next row starts in a worksheet's XML relies on memmem, which is a platform extension rather than standard C++. The file does not build with toolchains whose C library lacks it. I want the same search using only the standard library, so the code is portable. It must return the same results, and it must stay fast on large sheets full of other tags.

Right now findRow returns -1 when `from` is at or past the buffer's size. Otherwise it hands the rest of the buffer to memmem with the four-byte needle "<row" and turns the hit pointer back into an offset. The logic is fine. The only problem is that memmem is not guaranteed by the standard, so portability is the whole reason to change it. A plain loop that stops at each '<' would be portable, but the existing comment points out that a skipping search passes the sheet's many other tags much faster. So I'll use std::search with a std::boyer_moore_horspool_searcher built from a static constexpr string_view. That needs <functional>. The searcher is a function-local static, so it is built once. Its iterators point into a string literal, so they stay valid.

The results have to match exactly. The guard on `from` stays as it is. std::search returns the end pointer when nothing matches, and that maps to -1. Like before, a "<row" prefix also matches longer tag names. While I'm here, I'll move the misplaced comment so that collapseEmptyRows's description sits above collapseEmptyRows again, not above findRow. A test should pin down these cases: a match at the very start, a match ending exactly at the buffer's end, no match, a `from` just past a match, and a `from` at or beyond the size.